The simulated unit cannot store a voice file whose name is near the longest the wire accepts. While a file arrives it is written under a temporary name built from the voice name plus extra characters. For a long enough name, that temporary name goes past the filesystem's file-name limit, so opening the transfer fails even though the name is valid. Any name the wire accepts should store correctly, and an abandoned or failed transfer should still leave no partial file behind.

Today `voiceOpen` writes incoming data to `voice/.<name>.part` and renames it to `voice/<name>` in `voiceClose`. `voiceClose` and `abandonVoiceFile` each rebuild the same string from `voice_.name` to rename or unlink it. The leading dot and the `.part` suffix add characters to the name. A voice name that fits the file-name limit by itself can therefore push the temporary name over the limit. Then `::open` fails and the client gets `VoiceFailed` for a name the wire allows. The limit I mean is the filesystem's per-component limit. I don't know the wire's maximum name length offhand, but probably it is close enough to that limit for this to happen.

I could shorten the temporary name by truncating or hashing the voice name. That keeps names distinct, but it brings in collision questions, and nothing needs them. Only one file arrives at a time: `voiceOpen` calls `abandonVoiceFile` first, so any earlier transfer is closed and its partial unlinked before a new one opens. So one fixed name, `voice/.incoming.part`, is enough. It fits the limit whatever the voice name's length. Stored names can't start with a dot on the wire, so it never clashes with a stored file. A stale partial left after a crash is harmless too, because the open uses `O_TRUNC`. I'll put the path in a small `partialVoicePath()` helper, declare it in the class, and use it at all three sites, so they can't drift apart.

A test should store a voice file whose name is at the wire's maximum length. It should then check the final file exists and no partial remains. It should also check that an abandoned transfer, and a close that fails, leave nothing in the voice directory.